The class factory can create untyped attributes and attribute collections, but it has no way to create an untyped element or element collection. The header only holds a placeholder comment where these belong. Code built on the factory needs these to handle wildcard ("any") element content. Elements must be creatable with a namespace restriction, and a collection whose namespace the restriction rejects must be refused with error 106, the same way attribute collections are.

Today the ClassFactoryCls header declares the typed collection creators and Create_Attribute. Where the element creators belong there is only a comment. I am filling that gap with declarations shaped like the attribute ones. Create_Element takes the element name, its namespace, the namespace restriction and the target namespace. Create_ElementCol takes the namespace, restriction and target namespace plus iMinOccurs and iMaxOccurs, because element collections carry occurrence bounds and attribute collections do not. Both return shared_ptr and are const, matching the existing factory methods. The header now has to include the Element header so that Element and ElementCol are known.

The edge case is the restriction check. As with Create_AttributeCol, a collection whose namespace the restriction forbids raises 106, and I note that on the declaration. I still need to confirm that the definitions do this. A test should pin down several things. A created element reports its name, Namespace and TargetNamespace. A collection's AddNew items inherit its namespace, and MinOccurs is stored. With "urn:t" under "##other" and target "urn:t", creation fails with 106.